Today the report writer has to finish writing every report of one source before it can start decoding the next one. The reason is that the forms keep only a single copy of per-source state: the salvaged flag, the quoted index path and the quoted data-file names. We want the first reports of the next source to be decoded while the last ones of the current source are still going out. Overlapping them keeps the threads busy across source boundaries, and each report must still show the fields of its own source.

Right now jsonLinesForm keeps salvaged_, indexJson_ and dataJson_[256] as single members, and begin() overwrites them. fields() then reads them from any thread. verifyForm works the same way with path_ and salvaged_. The reportForm contract says begin() is called only while no report of the previous source is being written. That rule is exactly what stops the writer from cutting the next source into batches early. If begin() ran for the next source while earlier reports were still being decoded, those reports would come out with the wrong index, data name or salvaged flag.

My plan is to give each form that keeps per-source state a small fixed array of per-source fields, sized by kSourceSlots = 2, and to pass begin() a slot. The reportFrame also carries that slot, so opening, fields and closing read the right entry. Two slots are enough because only two sources can be out at once. The writer must not reuse a slot while any report of its previous owner is still out. I prefer this over having the forms allocate per-source objects: the fixed slots let the quoted strings reuse their memory, which is why I move from json::quoted to quoting in place. In begin() I also fold the salvaged case into a single choice of name. On the writer side, state::form becomes non-const. A cutSource with serial and slot goes into each batch, along with tracking for the following source. The default slot of 0 keeps other frame users working. A test should write two sources back to back, one of them salvaged, with small batches, and check that each report carries its own source's index, data and salvaged fields.